The server's request processor always uses a built-in default password shift and ignores the one configured for the accounting package in the program's settings. Company and user sign-in should use the configured shift, so the server can validate credentials for real installations, including the demo.

ServerController loads ProgramConfig only to read appVersionBaseUrl. ServerEngine builds its RequestHandler with DefaultProcessorFactory, and the controller never replaces that factory. So the processor runs with a fixed password shift, not the one the installation's config gives. The factory should take the shift as an argument. The engine's constructor can keep ProgramConfig::kDefaultPasswordShift for tests and stand-alone use. The controller should load the config once, keep it in a local, and install a factory built from config.passwordShift through engine_->SetProcessorFactory. I prefer this to having the engine read ProgramConfig itself, because the engine only gets a clsSetup and a clock, not the program folder. I still need to check that SetProcessorFactory replaces the handler's factory for later requests.

Some engine tests used real action names like ItemList, CompanyList and DashBoard only to reach the "Improper Action." fallback. Now that real processing can answer those actions, the tests should switch to a neutral action such as Ping. An end-to-end test should start from a generated demo installation, sign in, and ask for CompanyList with the demo's admin password. It should pin down that the answer's status is 1 and that the company's folder and name text appear, read as Windows-1252 on the wire.